The table checker has one private helper for writing messages about a table to standard error, and it is named and documented as if it only reports failures. It also prints the "warning: a quoted field runs…" notice and the note that names which columns a heading-based run will check, and neither of those stops the check. Whoever reads a call site gets misled about whether the check ends there. The helper's name and comment should describe what it really does. What users see must not change at all.

Today every message this class writes goes through `Fail(line, what)`. It starts from `name_` and, when `line` is greater than 0, adds a colon and the line number. Its comment says it reports what is wrong, or may be wrong, with the table at a line or with the whole table. Most callers match that name: read errors from `std::strerror(errno)`, sniffing faults, NUL bytes, unclosed quotes, an oversized or badly encoded heading row, and a table with no data rows. Each of them then returns false or `std::nullopt`.

Two callers break the pattern. In `Check`, when `options_.byHeadings` is set, the code calls `Fail(0, …"checks the columns %s"…)` and then keeps going to set up `headingSeparators_` and `slotOf_`. In `QuotedLines`, the message begins "warning:" and nothing is aborted. A reader who sees `Fail` in those places will reasonably expect the check to stop, and someone maintaining the code could "fix" the flow to match the name. The failing is done by the callers' `return false` or `return std::nullopt`, not by the helper. The helper only tells the user something, so its name should say that.

One option is to split it into separate error, warning and note helpers, or to give it a severity parameter. I'm not doing that. The formatting is the same in every case, and the kind of message already shows in its own text: the warning carries its own "warning:" prefix, and the column note reads as a statement. Three near-identical wrappers or an extra argument would add surface and change nothing the user sees. A single helper named `Tell` fits every current call. I'm also rewriting its comment to say plainly that it writes to standard error, puts the table's name and `line` first unless the line is 0, and may carry a fault, a possible fault, or the list of checked columns. The `line == 0` convention doesn't change. Callers like the read errors and the column note still pass 0 to get the bare table name.

The function is a private member of `Tables`, so its callers should all be in this class. I still need to search the whole project for any remaining `Fail` reference, in case another file or a test friend uses it, and make sure no call is missed, because a stale name would fail to compile anyway. The call sites to rename are in `Check`, `Headings`, `ReadRows` and `QuotedLines`. Some of them have multi-line arguments. Those only need the name replaced, but I'll check that the continuation lines stay aligned, since the new name is the same length as the old one.

Behaviour has to stay exactly the same. The body keeps building `where` from `name_` and the line in the same way. No message text, translation string or return value changes. The control flow after each call also stays the same: the error paths still return false or `std::nullopt` and the two informational paths still continue. Translated strings are untouched, so the message catalogs need no update.

No new test is strictly needed, but existing tests should keep pinning the output. A heading-based run should still print "checks the columns …" after the table name with no line number, and still go on to check rows. A long quoted field should still produce the warning at its first line and still let the check succeed. An empty-bodied table should still be reported at `format_.firstLine` and fail. If those are not covered yet, adding them now guards against anyone later mistaking the informational calls for exits.